The scheduler status test checks a voucher-expiry-scheduler entry that has no interval at all, which probably does not match what a router reports. What matters to users is that `GET /api/scripts/scheduler` shows the interval actually set on the router, even after someone changes it there. The test should pin that down.

In SchedulerStateAndSetup, the status endpoint is checked twice. The first check follows setup and expects `{"exists":true,"interval":"1h"}`. The second clears `/system/scheduler`, adds an entry with only a name, and expects `"exists":true` with an empty interval. That second case does show the interval is read from the entry rather than echoed as "1h". But it rests on an entry with no interval, which is probably an odd state for a real router. The promise worth pinning is different: if someone edits the interval on the router, the UI shows their value and does not fall back to what setup would write.

So I am replacing the bare entry with one whose interval is "30m", a value other than "1h". I expect `{"exists":true,"interval":"30m"}` and reword the comment to say the interval is the router's, whatever it was set to. The trap on `/system/scheduler/print` that follows keeps its role. I don't expect the handler to need changes, but I still need to confirm it passes the field through untouched.